Strains can now have files kept with them, but nothing yet checks that this works outside an administrator session or survives copying a database. An ordinary lab user should be able to attach a file to a strain, open it again with the same bytes, and have the file disappear when the strain is deleted, with no errors. A database copy made through the copy command should carry every attached file along unchanged: same name, size and content. Without such checks, a missing permission or a copy that drops the files would only show up in a lab's real data.

The existing tests already cover the lab user's session and the database copy. In the user test, a non-admin account works with strains and the change log records "I LABMATE" and "U mate at the bench". The copy test fills strains and species, writes the copy to copy.fdb and compares picture(copy) with the source. Neither touches attachments, so the two places most likely to break stay untested: the rights that a limited account has on the new table, and the copy path, which may move tables one by one.

For the lab user, I extend the existing test rather than writing a new one, because the account, its rights and the open connection are already set up. I write a 200000-byte file so the content is bigger than one small blob segment. I add it with AttachmentStore to the strain that is there, read it back through temporaryCopy, and compare the bytes. Then I delete the strain through workflow.remove, answering both confirmations. The prompter must report no errors, the strain table must be empty, and store.count for that strain must drop to 0. Deleting the attachment depends on a trigger, and the attachment upgrade probably grants the table's rights, so this checks whether the lab user can really use both.

For the copy, I attach a file of a few hundred kilobytes of digits to strain 40 before copying. On both databases I query FILENAME, FILESIZE and HASH(CONTENT). Comparing the engine's hash avoids pulling the whole blob into the test, while still pinning the content byte for byte. I also check that the name reads "trace.ab1", so the comparison is not between two empty results. I call a.finish() before the copy connection closes, because an open query can keep that connection busy.

Only the first row is compared, which is enough since exactly one file is attached. The values are compared as strings because the types of the size and hash may differ between drivers. The legacy text conversion test in the other test file does the same for the UTF-8 copy, so both copy paths are covered. The header for the attachment store is the only new include these tests need.